The Windows two-process lock tests only cover a second process that holds the lock and then exits politely when told to. Nothing checks what happens when the holder dies abruptly, for example from a crash or being killed in Task Manager. We want a test that proves a killed holder leaves no lock file behind and that the lock can be taken right away afterwards. The existing held-lock test should also confirm the lock is free again once the holder has exited normally. Stale locks would block every later start.

Today the `ZweiterProzess` helper starts a child that takes the lock and signals through a "bereit" file. Its destructor always writes an "ende" file, waits up to 30000 ms for the child, and expects exit code 0. That covers the cooperative path only. The point of delete-on-close on Windows is that the lock file goes away with the holder's handle even when the holder never runs its own cleanup. Nothing pins that down yet, so a change to how the lock file is opened could quietly break it.

I plan to give the helper a way to kill the child with `TerminateProcess` and then wait for it to finish. Killing the process does not end the object's life, so the destructor still runs afterwards. It must then not write "ende" or expect exit code 0, because a terminated process exits with the code I pass, not 0. So the helper needs a flag that the destructor checks. The handle closing and the removal of the "bereit" and "ende" files still happen in every case. I chose termination over asking the child to crash itself because it needs no new child mode and matches what the OS does when Task Manager ends a process.

The new test first confirms the lock is held by the other process, which should give `ErrLaeuftBereits`. Then it kills the child and checks that `dateiInfo` on the lock file reports not-found. It finishes by taking the lock and releasing it. I also want the existing test to take and release the lock after its scoped child has exited, so the normal path shows the lock really is free too. Waiting on the process handle after terminating matters. Without it, the file check could run before the kernel has closed the child's handles.